Every GET of a static file is read and scanned in full, even when the same unchanged file was already found clean. For large files served often, this costs needless reads and CPU. A file already judged clean should go out unread until it changes. Keyword records must still be written for every answer, and a write in place must be caught at once.

Today the GET filter's check walks each data bucket, reading file buckets in place, and judges every piece plus the end, every time. To skip that work I need to know when a brigade is one whole file. That means a single file bucket, only metadata beside it, and EOS last. I also need the file's identity. I'll declare a helper in this header, qiv_whole_file, that returns that bucket or nullptr. It fills a kestoval::FileIdentity from fstat, so the header needs core/file_verdicts.h. The identity covers device, inode, size, mtime and ctime in nanoseconds, plus the bucket's start and length. It refuses non-regular files and buckets pread cannot read. Checking mtime and ctime, not just inode and size, is what makes a same-size write in place count as a change.

In check, a cache hit logs the stored record keywords again. It also turns mmap off as a scanned file would go out, and passes the brigade on. A miss gathers the recorded hits and keeps the verdict only when nothing refused. It uses the wall clock taken before the scan, probably so the cache can reject files changed within the clock's tick. The test should check two things. First, every repeated answer still writes a record. Second, writes at the start and near the end of the file are refused, with EnableMMAP both On and Off.